When TRANSCRIBE is given a path that names something other than a regular file, the runtime can hang. A FIFO that nobody writes to, or one whose writer keeps sending a header and never finishes, blocks the runtime for good, and every later request waits behind it. Devices such as /dev/zero, directories and sockets also need to be refused. Such paths should fail quickly with the usual "transcription failed" error, and the engine's log should say the path is not a regular file. Symlinks to real recordings must keep working, and the runtime must keep serving afterwards.

Today WavFile::open passes the path to tovak_wav_open and gets back only success or failure. load_audio_16k_mono logs "failed to open wav: <path>" when the open fails. The trouble is that the open itself can block. Opening a FIFO with no writer waits, and a FIFO with a writer that never closes lets the header parse start and then wait for the rest. Either way the request loop stalls, and every other request is stuck behind that one TRANSCRIBE. A character device like /dev/zero never reaches end of file. A directory or a socket simply fails in whatever way the reader happens to fail, and nothing in the log explains why.

The fix belongs at the lowest level, in tovak_wav_open. It has to decide, before reading anything, whether the path names a regular file, and it must never wait for a writer or a device. It reports the reason through a new int* not_regular out-parameter, which is set to 1 or 0 even when the open fails. WavFile::open forwards this as an optional bool* not_regular that defaults to null, so existing callers are unaffected. load_audio_16k_mono then adds ": not a regular file" to its existing log line. I could have put a stat check in load_audio_16k_mono instead. That would leave a gap between the check and the open in which the path could change, and it would protect only one caller of WavFile. Keeping the check inside the reader covers every user of the reader. The exact way the C side opens without blocking still needs care, and that is its own job. The response payload stays "transcription failed", so the protocol does not change.

Symlinks are the edge case. A symlink pointing to a real WAV has to keep transcribing, so the check must follow the link to its target rather than refuse links as such. Sockets are another edge case. A Unix socket path has a length limit, sizeof(sun_path), and the scratch directory may be deep enough to exceed it. So the test adds the socket case only when the path fits.

For the test itself, this file needs read_file. That helper currently sits in an anonymous namespace in another test file, so I am moving it into the shared test helpers next to capture_output and having capture_output reuse it. This file also needs fcntl, socket, stat, un and unistd headers, plus cstdio for snprintf.

The test should set up each non-regular case and send TRANSCRIBE for it. There is an idle FIFO and a FIFO that this process opens O_RDWR | O_NONBLOCK, which holds both ends, and then writes a RIFF header into it that claims an enormous size. There is also /dev/zero, a directory, and a listening Unix socket when its path fits. For each one, the test expects the "ERROR\tt\t" + b64("transcription failed") reply within 1000 ms, which is what shows the runtime did not wait. Next, a symlink to the speech fixture must produce OK with kScript, a following PING must get pong, and the runtime must exit 0 with nothing left on stdout.

After the conversation ends and the descriptors are closed, the test reads the stderr log. For every refused path it checks for the exact line "[moss] failed to open wav: <path>: not a regular file". That pins both the reason and the fact that each refusal happens at open time, before anything is read.